The HTML timing diagram (cronograma) pages link to cycle pages that never get written. Near the end of the visible range, the step bar's forward jumps ([+1], [+5], [+10]) point to cycles that have no page. When the column window runs beyond cycle 99, the cycle header cells in the table also link to missing pages. Each of these is a broken link. Only cycles that actually get a page should be linked. Any others should show as plain text.

Today imprime_marco decides whether a step link exists from two checks. Backward steps need the target cycle to be at least 1. Forward steps are allowed whenever the page is not the final one. Pages are only written up to the last visualised cycle. The comment in the test puts that at 99. So on cycle 95 the [+5] and [+10] links point past the last page. In the same way, imprime_crono_html writes every column header as a link to crono%03u.html. When primer_ciclo is 60, the columns run to 104, and the headers for 100 and above link to pages that do not exist.

The fix is to bound forward links by ULTIMO_CICLO_VISIBLE in imprime_marco, which covers every page type through the shared pasos loop. In imprime_crono_html, headers beyond that limit print the cycle number without an anchor. I'm keeping the bound as a single named limit instead of tying it to the table width, because the limit comes from which pages get written, not from how many columns are shown. The T-Ciclo-H comment is still emitted for every column, so anything that parses those markers is unaffected. The edge is inclusive: cycle 99 itself stays linked.

The test needs a step-bar case at cycle 95. It should expect [-1] and [+1] as links to crono094 and crono096, and [+5] and [+10] as plain text. I also render cycle 95 with primer_ciclo at 60 and check that the header for 99 is a link, followed by its marker comment, and that the header for 100 is not a link. The existing crono003 checks then keep reading their own file.